When two or more threads crash at about the same moment, the crash handler can misbehave. Threads waiting for the dump lock spin hard and take processor time from the thread that is writing the dump. All threads share one dump path, so a callback can be given another thread's path, and a later thread can truncate a dump that is already finished. A fault inside the filter is only recognised on the first crashing thread. A crash during shutdown can call a callback object that has already been freed. Every crash should leave a complete dump and still start the reporter.

Today `TopLevelFilter` records the first crashing thread in `g_handling_thread` with a compare-exchange. A second fault on that same thread means the filter itself broke, so it starts the reporter and terminates. A second crashing thread never gets its id recorded, so a fault inside the filter on that thread is not caught this way. `LockDump` is a bare `test_and_set` loop. Going by its comment, the waiters just spin until the first thread to finish ends the process, and that spinning competes with the writer for the processor.

The shared state is the larger problem. `MakeDumpPath` writes into `record->dump_path`, and the callback later reads that same buffer. A second thread that takes the lock afterwards overwrites it, so the first thread's callback can receive the second thread's path. `CreateFileForWrite` opens with truncation. When two threads produce the same path, for example with the same seconds timestamp, the second one truncates a dump the first already closed. If the first thread then ends the process, only a half-written file is left. `ArmWatchdog` also runs once per crashing thread. Separately, `Uninstall` deletes the callback object, while a thread that is crashing at that moment may be in the middle of calling it.

My plan is to replace the thread-id check with a `thread_local` flag, `t_in_filter`. Each thread knows for itself whether it is already inside the filter, with no single owner slot. Each thread builds its path in a local buffer, and the callback gets that local copy. `record->dump_path` is still filled in under the lock afterwards, because something later probably reads it. That needs a look. The lock is now held only around path creation and the dump write, and `UnlockDump` runs right after, before any code that may allocate. Waiters call `safe::SleepMilliseconds(1)` in the loop instead of spinning. This needs a new signal-safe sleep built on `nanosleep` that resumes after EINTR.

I prefer not overwriting to giving each thread a unique name. Once `g_dump_written` is set, later threads open with a new `CreateNewFileForWrite`, which uses O_EXCL. A finished dump is then never truncated. If the name collides, the later thread simply writes no file, and its callback receives the path of the complete dump that already exists. The first thread still uses the truncating open, because a leftover file from an earlier run may sit at that path. `g_watchdog_armed.exchange(true)` arms the watchdog only once.

For `Uninstall`, I store null instead of deleting. The object stays allocated on purpose, because freeing it would race with a filter that is calling it. After that, a crash still leaves a dump and starts the reporter, only without calling the callback. The header comment needs rewording to say this. The folder string does not depend on shared state, so I build it before taking the lock.

Tests should cover a process where several threads crash at once. It should leave at least one dump that the reader opens. Each callback should name an existing, complete file, and no dump should be truncated. The crashing-thread check in the existing suite needs to accept the new thread modes. A crash after `Uninstall` should still produce a dump.